Today the page reader refuses file: addresses, so a site saved on disk cannot have its links listed or checked. It should read local pages and folders from disk, a folder through its index.html. A link beginning with "/" should lead into the site's own folder, not to the top of the disk.

At present PageReader::Fetch clears its status and hands every address to either the direct transport or the resource provider. A file: address is therefore refused like any other address it cannot fetch. I want a separate path, FetchLocal, that Fetch takes only when the caller has set a readsLocalFiles switch and the address really is a file: one. Keeping the switch off by default keeps file: addresses out of ordinary checks. FetchLocal resolves the path, serves a folder as its index.html, and sets finalAddress to the served file's address when it differs from the page's. It sets contentType from the file's media type and fills statusText with the disk error on failure.

The second field, localRoot, gives the local site's folder address ending in "/". ExtractLinks passes it to CollectPageValues so that "/about/" resolves under the site rather than at the disk root. The check options and the links command need the same two settings. A test should cover a folder start page, missing files, root-relative links and fragments. It should also show that without leave to read the disk, a file: page is not fetched.